When the service rejects the stored password and the user types a new one into the authentication failure window, nothing handles the case where the keyring refuses to store it, for instance because it is locked. The user is not told, and the new password may not reach the sync that follows. The window should stay open and say why, with the message "The password could not be stored in the keyring: the keyring is locked." Its Cancel button should be hidden and Save should become OK. The typed password should still authenticate every sync for the rest of the run, so the failure window does not return.

The failure window's save path assumes the keyring write succeeds. The existing tests cover a successful save, and they cover cancelling, which turns auto sync off and keeps the old stored password. When the keyring is locked, the store still has to become authenticated with the typed password held in memory for this run. The next request to /account.json must then carry "Basic" plus the base64 of "ann:newpass2" even though nothing reached the keyring. The sign-in pane is getting the same in-memory fallback and the same message line, so the failure window should reuse that wording and not invent its own.

The window cannot simply close with "save" reported to its delegate, because the user would never learn the password is not persisted. I am keeping it open, writing the reason into messageLabel, hiding cancelButton and relabelling saveButton to "OK". At that point the save has already happened, so closing the window with OK or Escape only finishes it. It reports "save" to the delegate and must not switch auto sync off the way Cancel does. That difference is the edge case to get right: Escape usually means cancel, but here it must not stop syncing.

In the test I register the task store sync coordinator so that marking the store authenticated actually triggers a sync. I lock the keyring with lockKeychain and click save. The test then checks that the delegate has received nothing yet, and checks the message text, the hidden Cancel button and the "OK" label. It checks that the store is authenticated and that the Authorization header on /account.json carries the new password, and it waits for syncing to finish. After Escape, the delegate should have received exactly "save" and auto sync should still be on. The test then turns auto sync off itself to leave the fixture clean.